The incoming-sysex thread test builds its library bank and its arriving dumps from the older named-sound helpers: the bank is "Slot 0" .. "Slot 127" and the dumps are "Round N". The other incoming-sysex tests are moving to the made-bank helpers. This test should move with them, so the whole suite shares one way of making test sounds. Arriving sounds must still be told apart from the library's own sounds, and each stored record must still match its dump.

Today writeSoundBank puts namedSoundBank("Slot ") into Patches/Bank.syx. The MIDI thread loop injects namedSound("Round " + round) for kRounds rounds. The check at the end counts a record as an arrival when its name starts with "Round ". The sibling test files now include MadeBanks.h instead of NamedSounds.h, so this file should follow and drop that dependency. The made helpers name every sound "Made Sound N", and madeBank returns bytes, not a string.

The library bank becomes madeBank(0, PatchFile::kBankSize), turned into a std::string for home.writeFile, as the other fixture does. Each arrival is madeSound(kFirstRound + round). The catch is that a prefix check alone no longer separates arrivals from library records, because both start with "Made Sound ". I tell them apart by number instead. The library holds 0 .. 127, so I start the arriving numbers at 5000, well past that. The jack test uses 1000 for the same reason. The check then needs the "Made Sound " prefix and also the number after it, read with std::atoi, to be at least kFirstRound, so I add the cstdlib include. I could match on a per-sound content difference instead, but the name number is what the made helpers give me, and it reads clearly.

The test should still pin the same things: each record holds exactly one message, the rounds counted match the dumps stored, and each record's name agrees with its dump. atoi on a malformed tail returns 0, which falls below the threshold, so odd names are not counted as arrivals by mistake.